When the desk covers all monitors, the main window still starts maximised, and a window manager maximises a window to one monitor. The result is that the desk ends up on a single screen, or fights the window manager's idea of its size. The desk should cover every monitor's rectangle while spanning several. When it covers the primary alone, it should still behave as a maximised window. Switching the setting either way should keep this right.

At start-up, main calls showMaximized on the main window. coverMonitors then calls setGeometry with the rectangle around the covered monitors. While the window is maximised, the window manager holds it to one monitor, so the geometry spanning two screens does not take. I need a first show that depends on how many monitors are covered. For one monitor it stays maximised; for several it becomes a plain show. main has to call this new entry point instead of showMaximized, so I'll make it public and declare it in the header.

coverMonitors also runs whenever the setting or the screens change, so it has to handle state too. It should drop the maximised flag before setting a spanning geometry. When the window goes back to one monitor after having spanned several, and it is visible, it should maximise again. I'll keep a member that remembers whether the window last spanned, so the re-maximising happens only on that transition. That way a window the user resized by hand on one monitor is not forced back. A test should show on two monitors and expect the window not maximised with the united geometry. Turning the setting off should give maximised at the primary's geometry, and turning it back on should return to the spanning rectangle.